The calendar helpers publish a common-year month-length table with February fixed at 28, and a leap-aware month-length table sits with the seniority code instead. Callers should get a year-correct month-length table, and month-wrapping and index-to-year/month conversions, from the calendar helpers alone. That keeps callers from reading a wrong February or re-deriving the arithmetic.

Today CalendarMath.h exports kMonthLengths, with February at 28, and kMonthStarts. Its own comment warns report writers to use DaysInMonth instead. MonthLengthsForYear, which fills entries 1–12 from DaysInMonth, lives in the seniority rules header. The month-wrap expression ((m - 1) % 12 + 12) % 12 + 1 is repeated inline in the seniority code and in CalcAbsenceAverageRates. SickLeave keeps private yearOf and monthOf helpers. I will move MonthLengthsForYear into the calendar unit, make kMonthStarts file-local, and drop kMonthLengths. I will also add constexpr WrapMonth, YearOfMonthIndex and MonthOfMonthIndex. The seniority header can include CalendarMath.h so its existing users keep compiling.

Any reader of kMonthLengths will break, so I still need to check the other code that uses it. The test worlds call CalcMonthLengths(2026) and should switch to MonthLengthsForYear. The line in this header's overview of the files should name MonthLengthsForYear instead of kMonthLengths. Tests should check that WrapMonth maps 0 to 12, 13 to 1 and negative values correctly. They should also check that February is 29 in a leap year, and that the index helpers invert MonthIndex at the December/January boundary.